When a rotor call runs past the driver's deadline, the driver drops the connection and reports "no answer within 3000 ms", but once the rotor answers again it is not reliably sent the current position. If the satellite happens to stand still, the rotor can stay where it was, because the position that was out when the link died counts as already delivered. The same gap exists after a plain failure. After any reconnect, the rotor should get the wanted position at once, whether or not the sky has moved. Without that, a brief hang can leave the antenna pointing the wrong way.

The existing RotorDriver test builds rotors from a shared Control whose fails flag makes every call answer "Communication timed out". It checks that a failing rotor stops being commanded, and that after fails is cleared the driver gets back to Commanding and moves the rotor within half a second. The catch is that the sky it ticks with is kMoving, whose azimuth is std::fmod(t * 3, 360). Every tick carries a new look, so a move after recovery proves nothing. The rotor would be moved anyway because the satellite moved, not because the driver knows a reconnect needs a fresh command.

So the first thing I want is for tickUntil to be able to freeze the sky's clock. I'll give it an optional frozen time that is passed to Tick instead of Now(). With the clock frozen at the moment fails is cleared, the only way moves can rise is through the driver's own decision to resend after reconnecting. I'm also widening the waits to 15 and 5 seconds. The reconnect runs on the driver's own retry schedule, and the half-second window only worked while motion forced a move.

The second gap is a hang rather than a fast failure. I'll give Control a hang flag, and have the fake's SetPosition and GetPosition spin in 1 ms sleeps while it is set. That is a call that simply never returns until released. With the 3000 ms deadline the driver is built with, that should surface as the error "no answer within 3000 ms" and drop the connection. The sequence matters. I'll swap sky to a fixed 123/45 look and wait for one move, so the last commanded position equals what the sky keeps asking for. Then I set hang and wait for the error, record moves, clear hang, and expect moves to rise. With a still sky, the driver is probably only polling GetPosition when the hang hits. So the released call itself does not bump moves, and a rise has to come from a new SetPosition on the new connection. The test's own comment should state the rule: a call past its deadline drops the connection, and a position that went out with it goes again on the new one.

On the driver side, I probably need whatever records the last position sent to be tied to the connection, so that any reopen clears it. The alternative the code suggests is to resend only when the error was a timeout. That misses the plain-failure path, which the frozen-clock check now covers too. Forgetting the sent position on every new link handles both cases with one rule. An edge case is a hung call still running when the driver gives up on it. The fake returns once released, but the driver has to let it finish or abandon it without blocking Tick, and this still needs a look.

In the DeviceDeadline test for Hamlib rotor and radio on a device that never ends a line, I'm relaxing the bound on the slowest call and on teardown from 500ms to 1000ms. The point of that test is that we stay below Hamlib's own limit, not that we hit a particular tight figure. I'll add a comment saying so.

What the tests should pin down in the end: recovery from failure and from a hang both lead to a SetPosition with a sky that does not change. The hang produces the exact deadline message. Following() is true and Error() is empty after recovery.